The generated app icon shows the star glint too small and faint. At icon size the rays fade into the background and are hard to make out. The star should fill the icon and its rays should read clearly, while the background stays dark.

Right now makeIconPicture samples starBrightness at the raw pixel offset from the centre. It divides by 227, caps the result at 1, and uses that as a linear glow to mix the background toward white. The glint keeps the same size as in the star picture, so it looks small in the small icon. Because the mapping is linear, the dim ray pixels get only a tiny share of white and disappear.

I'll scale the sample coordinates by a factor below one (0.8) so the star spreads out over more of the icon. I'll also apply a power curve with an exponent under one (0.6) to lift the faint levels. A curve alone would also brighten the very faint haze and wash out the background. So before the curve I subtract a haze floor of 12 and clamp to the range 0 to 1, which keeps those levels black. The 227 ceiling stays as it is, and clamping before std::pow keeps the base non-negative. This needs both <cmath> and <algorithm> for std::pow and std::clamp, which probably still needs a check. A test should check that the centre pixel is still full white, that a corner pixel equals the background, and that a ray pixel is brighter than before.